Several places in the desk tool each open model space themselves to list its entity ids: layer grouping, the show step, the send command's entity count, and the class counts. That code is copied four times. I want one shared way to get model space's entity ids so these callers stay consistent.

Today ByLayer opens model space with acdbOpenObject, takes entityIds(), closes it, and returns an empty result if the open fails. DeskSession::stepShow does the same but fails with "model space does not open". The send command has its own ModelSpaceCount, which returns 0 on failure. modelSpaceClassCounts does it again. I'll pull the open, collect and close steps into modelSpaceIds next to modelSpaceClassCounts. It returns an empty AcDbObjectIdArray when the open fails and keeps erased ids, because every caller except the send count already opens each id and skips the ones that fail.

One behaviour change is in stepShow. A model space that won't open now looks the same as an empty one, so that reason message goes away and the loop just runs over nothing. ByLayer and the send count already treated failure as empty. The header needs arx/dbid.h for the array type, and callers need the count_command.h include. A test should check that the ids are in drawing order, that erased entities are skipped by callers, and that the send count matches the number of ids.